Copying the flow stage's position and velocity images into their frame buffers always goes through a full-screen textured draw, even when the source and destination have the same size and format. In that case the draw only reproduces the texels, and it costs a shader pass and state changes. I want a direct texel copy used when the two textures match, the existing draw kept for every other case, and a test proving that mismatched targets are left untouched.

Today copyOutputs binds positionFbo, sets white, disables blending and draws posOut over the whole buffer, then does the same for velocityFbo and velOut. When size and internal format agree, an existing test shows that a one-to-one draw yields the texels exactly, so the draw is doing a plain copy the slow way. I'll give ofTexture a copyTo that calls glCopyImageSubData on level 0 and returns false, without touching anything, unless both textures are allocated and match in width, height, internal format and target. A blit through the framebuffer or a copy-sub-image call would still need a bound read buffer. The direct image copy avoids that and is exact by definition. Requiring an identical internal format is stricter than the copy's compatibility classes, but it keeps the behaviour obvious.

In the optical flow code, the two duplicated blocks collapse into a static copyInto helper. It tries copyTo first and otherwise falls back to the same white, unblended, full-size draw, so mismatched outputs still get scaled or converted as they are today.

The test must pin down both outcomes. The source is an RGBA16F texture filled with arbitrary half-float bit patterns, masked with 0xbbff. A destination of the same size and format must read back identical halves. One that is RGBA32F, or one texel wider, must report false and read back exactly what it held before, checked with glGetTextureImage. Every case should finish with no GL error.